The chunked-reply tests cover a dump that never ends or runs on to 10000 bytes. They do not pin the exact length limit of a reply. The longest reply of any controller is the Kestrel's settings dump, 1036 bytes counting F0 and F7. A message of exactly that length must be taken, whole or arriving in packets. One a byte longer must change nothing and must not stop the next real dump from being heard. Without a test, an off-by-one at that boundary could slip in unnoticed.

Today the only length test is the runaway case, where a dump never ends or runs on to 10000 bytes. Nothing checks the edge itself. The limit should sit at the Kestrel settings dump's 1036 bytes, and I want one test that puts a message at exactly 1036 and another at 1037. To build messages of a chosen length I need a family whose dump is taken whatever its length. I take those to be kestrel, ibis, heron, wrenA and wrenB, and the test returns early for every other family. For each, I keep the rig's dump without its last byte, pad it with 0x00 data bytes up to one short of the target length, and append F7. I assert the sizes first so a bad builder fails loudly rather than testing the wrong length.

I check each length fed whole and fed in 3-byte packets. Reassembly across packets is where a counter is most likely to be off by one. The 1036 message should give rig.whole, and the 1037 message should give rig.untouched. The last check pushes a normal dump onto rig.input after the too-long message and expects the whole result from observe(rig.host). This pins that dropping an overlong message resets the assembler instead of leaving it stuck. I run it through forEachFamily with the same seed style as the neighbouring tests.